Every test tool that drives the keyrelay plugin opens its main the same way. It reads the plugin file from the environment, prints an error and exits 2 if the variable is bad, then loads the plugin and exits 1 if that fails. At least the unwind check and the timelines runner carry this block. Each copy can drift in wording or exit codes. I want one shared, documented way for a tool's main to do this, with the same exit statuses and messages it has today.

Today main in the unwind check calls harness::pluginFileFromEnvironment(). On a non-empty error it prints "keyrelay-unwind-check: <error>" to stderr and returns 2. Otherwise it calls harness::loadPlugin(plugin.file) and returns 1 on failure. The timelines tool does the same thing under its own name, so the sequence is clearly boilerplate. I'll move it into the harness, next to pluginFileFromEnvironment in plugin_file.cpp, as loadPluginNamedByEnvironment(tool, file). It returns 0 on success, otherwise the exit status, and it fills the caller's PluginFile by moving it out of the result. Returning an int status, rather than a bool or the old result struct, keeps main to a single `if (status) return status;`. The tool name is passed in so the stderr prefix stays exactly as before.

Here, plugin becomes a plain PluginFile. The passWithProbe calls then take plugin directly instead of plugin.file, and the rest of the loop is just reflowed. plugin_file.cpp now needs cstdio and plugin_loader.h. The timelines tool no longer needs cstdio. The declaration goes in the loader header with its exit-status contract documented. A test should pin down three cases: exit 2 with the tool-prefixed message for a bad variable, exit 1 when loading fails, and an unchanged run when loading succeeds.